On the bolt page, the long column headings of the top grid are cut off instead of wrapping inside the tall header row. The small value grids show scroll bars that the grids do not need. Headings should wrap so they can be read in full, and the value grids should look like plain fixed tables without scroll bars.

Init_cFlex sets a Tahoma font and gives row 0 the height kCFlexHeader, so the header row has room for more than one line. Word wrap is never turned on, so each long heading stays on one line and gets clipped at the column edge. I will call setWordWrap(true) on cFlex_. The grid wrapper probably draws through an internal QTableView, and I am not sure the wrapper's own setting reaches it. So I will also set word wrap on every QTableView child found with findChildren, which means the file needs the QTableView include. This should be harmless if the wrapper already passes the setting on.

In Init_valFlex, each grid gets fixed column widths and a minimum row height for four rows, yet Qt still reserves scroll bars. I will turn both scroll bars off with ScrollBarAlwaysOff. The weld page grid gets the same treatment, together with a smaller picture and a taller grid so its six rows fit. A check should confirm that the header text wraps to several lines, that no row gets cut off once scrolling is gone, and that no scroll bar appears.